The PDAF fund-allocation test file does not follow the project's formatting rules. Several statements run past the column limit: the helper that inserts the registered and sponsor accounts, the payment and balance queries, the data rows of the allocation table, and the lambda that simulates a lost connection. One trailing comment also uses two spaces before the `//` instead of the single space used elsewhere. The file should read the way the project formatter would leave it, with no change to what any test does, so that later formatter runs and reviews show only real edits.

The test file builds small account setups and checks how a charge is split across PDAF accounts. `accounts()` inserts an optional registered account plus a list of sponsor accounts. `payments()` and `balance()` read back the payment rows and fund balances. `allocation_data` lists the splitting cases, and two further tests cover an account deleted after the list was read and an allocation procedure that throws. Functionally all of this is fine. The problem is layout. Many statements sit on single long lines or are aligned by hand, which is not how the formatter wraps them. The comment on the `DELETE FROM tbPDAFAccount` line also has two spaces before the slashes.

The cause is that this file, along with other test files and at least one source file, was written or edited without the formatter being applied. Other parts of the project are formatted, so running the tool on these files today would rewrite them. That noise would then show up in whatever unrelated edit next touches them.

I'll run the formatter over the file instead of fixing lines by hand, so that any later run leaves it unchanged. Hand-wrapping a few of the longest lines would be quicker, but it would still disagree with the tool in places: where it breaks a `<<` chain, how it indents a lambda passed as the second argument to `db::procedures::replace`, and whether it moves the opening string of `db::execute` onto its own line. Only the tool's own output settles those. The result puts the SQL arguments of `db::execute` on a continuation line. It wraps the `newRow` rows that are too long after the row name, while shorter rows such as "accounts run out" stay on one line. It splits the chained `.value("FundBalance").toDouble()` call across lines.

Nothing semantic can move, so I need to check a few things. Adjacent string literals that now start on a new line still concatenate into the same SQL text, and the `?` placeholders keep their order against the initializer lists. Wrapping the initializer list in the sponsor-account loop must keep all five values in order, with `QString::number(seq++)` still last. The data row names must stay byte-for-byte the same, because they identify the cases in the test output. The comment text stays the same; only its spacing changes.

The same formatter pass reaches other files. In another test file it reflows `QCOMPARE` calls and splits `newRow` streams. In a fixture it re-indents a multi-statement `tst::TestDb::exec` string. In the code-search source it drops a stray blank line, rewraps the ternary `select` assignments, and expands the grouped `case 14: case 20: ...` labels. In each of these files I need to confirm that only whitespace and line breaks differ. Case labels matter most, because reordering or losing one would change behaviour.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing suite passes exactly as before. Every allocation row should still post the same `account:amount` strings. The deleted-account and lost-connection cases should still throw `db::Error` and leave no payment rows. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the layout drifting again.